The golden-result test, like the other run tests, still calls the run/calibration_run.h entry point and checks its old RunOutcome. It should go through the shared test-support path and compare against RunEnd instead. That keeps every run test on one call shape and one result type.

Right now the golden test includes run/calibration_run.h and calls RunCalibration(host, {2, arithmetic}) for every mode. It passes a worker count of 2 and the arithmetic under test, and asserts RunOutcome::Finished before comparing the output file line by line. The other run tests are moving to test_support::RunClassic from support/run_request.h, with RunEnd as the ending type. So this file has to follow, or it goes on relying on the old header and enum. RunEnd already exists on RunReport, so dropping RunOutcome probably removes a duplicate.

I'll swap the include and add a using for RunClassic. The call becomes RunClassic(host, nullptr, 2, {arithmetic}), with nullptr because this test needs no report. It keeps the same worker count and arithmetic so the byte-for-byte check still exercises both paths. The golden comparison itself stays as it is. The test should still show that every mode finishes and writes its expected file exactly.